At startup, the guide-start setting's first line is judged right in the form code: any text other than the hide marker turns the guide on. The chart settings are also never loaded, so the write at the end of a run probably overwrites the saved ones. Both should load faithfully at startup.

Today MainFormCreate reports "rad 1 saknas" only when the read fails or the file has no lines. Otherwise it sets ShowGuideAtStart to 0 if the first line equals settings::kHideGuide and to 1 otherwise. I want the settings code to own that reading and return an optional, with no value meaning "no usable answer". The form then keeps a single error path and just assigns the value. Exactly which lines count as unusable, beyond a failed read or an empty file, is decided in that helper and needs a test there.

Separately, readFerginst runs but readGrafinst never does. The end-of-run write then probably saves whatever the model holds instead of what was on disk. I call readGrafinst before notify(Model::Settings) so views see the chart values. Tests should cover the helper's answers for the hide marker, other text and no lines, and check that chart settings survive a start-and-exit cycle unchanged.